Each parser in the project reports success or failure its own way, with a loose ok flag and a message string sitting directly on its result struct. This is true of the sitemap parser, the help project parser and the legacy document converter. Callers and tests have to know each struct's fields, and nothing ensures a failure carries a message in a consistent shape. I want every result to report through one shared status with an ok check and a message. The sitemap tests should be updated to match, so that failures read the same everywhere and new parsers follow the same pattern.

Today `ParseSitemap` returns a `SitemapParseResult` with a bare `ok` boolean and a `message` string next to the parsed `sitemap`. The tests assert `result.ok` and stream `result.message` when an assertion fails. For malformed input they also check that the message mentions "line". `ParseHelpProject` and `ConvertLegacyDocument` repeat the same pair of fields on their own result structs. The pattern has been copied each time rather than shared.

I want one status value that every result struct holds as `status`. Callers then ask `status.ok()` and read `status.message`. A method for the success check, rather than another public boolean, lets the status decide what success means, probably an empty or cleared error state. The message stays a plain member, so existing `find` calls keep working. I considered having the result structs inherit from a common base so that `result.ok()` reads directly. Composition keeps the payload (`sitemap`, `project`) clearly separate from the outcome, though, and it makes the outcome easy to pass along on its own.

The sitemap tests change only in how they read the outcome. The nesting test, the test for variants other generators write, and the code-page 936 character-reference test assert `status.ok()` and print `status.message` on failure. The malformed-file loop expects `status.ok()` to be false and the message to still contain "line". The 100-deep `<UL>` nesting case expects failure through `ParseSitemap(deep).status.ok()`. The parsed entries, keywords and code-page behaviour are asserted exactly as before, because this is a reporting change only.

The help project tests and the LibreOffice stall test move to the same shape. The stall message is still expected to contain "within 1 seconds and was stopped". The parser internals also have to change where they set failure, and so does every caller that branches on the old fields. I still need to look for those across the project, including any code that reads `message` on success, such as warnings. The tests should pin down that failures carry the line-numbered text through `status.message`, and that successful parses report `status.ok()`.